The fake event store's test code is not laid out the way the project's formatter wants. The `EventRecord` initializer is packed into a hand-aligned grid that the formatter rewrites. Bring it in line so formatting checks stay clean and later diffs stay readable, with no change in behaviour.

In `FakeEventStore`, each appended event gets a version, a causation id and a correlation id. It is then copied into an `EventRecord` built with brace initialization from ten values: event id, event time, event name, the clone, `v`, `SerialText(log_.size() + logged.size() + 1)`, causation id, correlation id, `key` and aggregate type. Those values are packed three to a line in aligned columns. This is probably not what the current formatter settings produce for an initializer too long to fit on one line. The output seems to be one element per line, and the same reflow is being applied to the `EventRecord` literal in the event tests, while a `Logf` call in `MemoryBus::Publish` is instead joined onto one line.

I am keeping this a pure reflow. Switching to named locals or some other construction style would touch semantics for no gain. The only real risk is reordering or dropping an argument, so the ten values must stay in exactly their current order, including the serial computation. No new test is needed. The existing store tests still passing, and the formatter leaving the file unchanged on a second run, are the checks that matter.